The lifecycle scenario tests leave two behaviours unchecked. First, when a network load fails after the first page is shown, the tests only count the alerts. Nothing checks that the page and its backgrounds stay as they were. Second, nothing covers a new player who is sent from the entry request to the registration landing page and then to the name-choosing page while the intro movie is still playing. That path should show the loading interstitial at once, hide the page, and then reveal the name page with the usual first-page fade. It should do this without any alert and with the tab bar hidden.

The test EveryNetworkFailureAfterTheFirstPageShowsANewAlert navigates to kCars and fails with -1009, then navigates to kHome and fails with -1004. It checks that two "no connection" alerts appear and that the state at 3.2 holds two alerts. It says nothing about what a failed load does to the view. A failure handler that resets the background pair, or hides or fades the web view, would still pass. I want to take a snapshot just before the failures and compare. I'll put a `state` command right after kFirstPageShownIntroOff so a snapshot lands at 3.0, presumably where that prefix ends. Then I assert that the state at 3.2 has the same `backgrounds` object and the same `webView` hidden and alpha values. Comparing the whole backgrounds object catches both image and alpha changes without listing each field.

The second gap is the new-player route. The entry request finishes, then the app navigates to register.php, and after that finishes it goes on to choose_name.php, all inside the intro. The existing tests probably cover the plain first page during the intro. This route is different because the interstitial seems to skip waiting for the intro, and the page that finally shows is a later hop, not the first request. I need to confirm in the controller that the delayed-show flag and the first-load flag survive these intermediate navigations. If they don't, the fix belongs there, not in the test.

The timeline follows from the script. There are two 0.5 s hops, so a snapshot lands at 1.0. At that point I expect the indicator to be animating and the web view hidden. Both background slots should still hold bg_default.jpg, `showWebViewDelayed` should be true, and `introAnimationCompleted` false. The last load then finishes at 1.5, and 3.9 s later, at 5.4, the intro is presumably over. By then the indicator should have stopped and `firstLoad` should be false. The web view should still be hidden, with imageViewBg at alpha 1 and secondImageViewBg at 0.

The delayed reveal is the edge I want pinned tightly. I'll take snapshots at 5.459 and 5.46 so an off-by-one in the delay shows up. The page must still be hidden at the first and visible at full alpha at the second. At 5.46 the start layer should already be on its slow fade, with imageViewBg at 0.8.

I also want to follow the fade to its end. At 5.7 both backgrounds should sit at 0, and at 6.0 the second background should have faded in to 1. This checks that the end of the slow fade-out still triggers the fade-in of the new background. If that completion step were tied only to the normal first-page path, this route would leave a blank background.

Finally, the test should assert that the tab bar stays hidden and that no alert events were emitted, with the trace dumped on failure to make timing mismatches easy to read. I'm matching exact alpha values with EXPECT_DOUBLE_EQ at chosen instants. That depends on the scenario runner's simulated clock landing on those times exactly, which is how the surrounding tests already sample. The test name should spell out both halves of the outcome: the interstitial, and the page shown with the first-page fade.